Every SIMD kernel builds its ISA dispatch table by hand, using the same block of field assignments wrapped in an x86 preprocessor guard. This happens in two places in this file, combine-amp-flag and fusion, and in many other kernels. The boilerplate is noisy and easy to get wrong. I want each table built in a single declarative statement with the same selection behaviour on every platform.

Right now the combine path holds a function-local static IsaTable<CombineFn> filled by an immediately-invoked lambda. The lambda sets baseline, then sets avx2 and avx512 only when ORYN_KERNEL_X86 is true. FusionTable() does the same inline and returns the table by value. Every other kernel repeats this pattern, so I'm adding a shared makeIsaTable<Fn>(baseline, avx2, avx512) helper together with an ORYN_X86_ONLY macro. The macro is meant to expand to its argument on x86 and to nullptr elsewhere, so the AVX symbols never need to exist off x86. Both pieces live in the OrynKernel header and still need defining and checking there.

I prefer positional arguments over designated fields. Every call site then has to state all three slots, and kernels with no AVX2 variant pass nullptr explicitly. The static initialisation stays a plain copy-initialised local static, so thread-safe one-time init is unchanged, and tab.pick() is used the same way as before. One edge case is non-x86 builds, where the AVX slots must end up null exactly as they did when left unset. That depends on how the IsaTable members default-initialise, which needs a look. A test should confirm that pick() returns the same function as before for each forced ISA level, including the fallback when a slot is null.